The Custom Date Filter's date dialog only takes the font of the active MDI child window when someone has called setMdiArea on it. If the dialog is created by a child window and nobody sets the area, it keeps its default font and looks out of place beside the window it serves. It should find the right MDI area by itself from its parent. It should also cope with an area that has been destroyed.

Today showEvent clears m_result and copies the font of the active subwindow's widget, but only when m_mdiArea is set. That member is a raw pointer assigned by setMdiArea. If nobody calls it, the font is never taken. If the area is deleted while the single shared instance lives on, the dialog is left holding a dangling pointer. I'll make m_mdiArea a QPointer so a destroyed area reads as null. The header then needs the full QMdiArea include plus QPointer instead of the forward declaration. When no area is set, showEvent falls back to a new private helper, mdiAreaAbove.

The helper first walks up the parent chain looking for a QMdiSubWindow and returns its mdiArea(). If there is none, it searches the parent's top-level window for a QMdiArea child. Without a parent it returns null, and the font stays as it is. I prefer this to forcing every caller to call setMdiArea, because an explicit area still wins. The header comments need updating to describe the fallback. The test should build a dialog parented to a child window, change that child's font and check that the shown dialog picks up the new point size.